Deleting a token that does not exist appears to succeed, but the HSM's reported token count may still drop. The count in the HSM info should stay unchanged when nothing is actually removed. A real deletion should still lower it by one.

SWD_DeleteToken on an unknown label such as "Tkn09" should return 0, and the test should accept that. The trouble is probably that the token count shown by SWD_GetHsmInfo is decremented whenever a delete call returns success, whether or not a token was found. A missing token then pulls u32TokenCount down, and later reads drift away from the set of tokens that really exist. I still need to look at where the delete path adjusts the count. I want it to lower the count only after it has found and removed a token, while keeping the success return for a missing one, since the test relies on that.

In CreateAndDeleteTokens, which already has two tokens and checks that the count is 2, the test should delete the nonexistent "Tkn09" and assert the count is still 2. It should then delete "Tkn01" and assert the count is 1. That pins down both sides: no change for a miss, and exactly one less for a real deletion. The existing checks on the file system and token id reuse stay as they are.